Sending CIT invoices to the factor can send the same invoice more than once. Nothing stops a second station, or a second click, from putting invoices that are already sent, or that another station is sending right now, into a new file. A refused upload also fails silently, so the user thinks it worked. Each invoice should reach the factor exactly once, even when stations send at the same moment. A station that stops half-way should not block its invoices for good. A failed upload should say so and leave the invoices to be sent again.

Today SendCITInvoicesFile builds the file from whatever ids it is given, writes it, uploads it with SftpUpload, and only then marks the invoices in file.invoices as CITSent. It never checks CITSent before building the file, so invoices that were already sent go out again. Two stations working on the same list both build and upload a file, and both then mark the same rows. When the upload fails, nothing is written and no message is shown; the existing test even asserts that the message list stays empty. There is a smaller oddity too: an invoice left out of the file because its total is 0 is never marked sent, so it keeps coming back.

The cause is that nothing is reserved before the work starts. I want a claim that is committed before the slow part. I could hold a transaction open with row locks across the upload, but that keeps a database transaction open for as long as an SFTP transfer takes, and I would rather not rely on locking behaviour that may differ between engines. Instead, each send makes a UUID token and, in one short transaction, stamps CITClaim and CITClaimDate onto the requested rows that are not sent and not held by a live claim. It then reads back the rows that carry its token. Only those go into the file. Because the UPDATE's WHERE clause decides the winner, two stations cannot both claim the same row. I keep the caller's order and drop duplicate ids.

A claim must not last forever, or a station that crashes mid-send would block its invoices. I treat a claim older than 3600 seconds, measured by Clock::serverNow, as stale and free to take. Using server time means the workstations' own clocks do not matter. The file name still comes from Clock::now, as before.

After the upload, one release step clears the claims for the token. It sets CITSent = 1 if SftpSend reported ok and only clears the claim if not. Releasing by token, not by id list, means a zero-total invoice that was claimed but left out of the file is marked sent along with the rest, which settles that oddity. If writing the file or building the text throws, I release without marking and rethrow, so no claim is left behind. If nothing is claimed, I return early with an empty path and upload nothing. The core goes into a new SendCITInvoices that returns what was claimed, the path, whether the send worked, and the error text. This lets tests and other callers use it without any UI. SendCITInvoicesFile keeps its signature, scopes the WaitCursor to the call, and shows "Error sending file" when something was claimed but not sent.

This needs the CITClaim and CITClaimDate columns on Invoice, so the schema and its migration probably need a look. It also relies on SftpSend, FactorSftpSettings and FactorRemotePath, and on a declaration of the result struct in the header.

Tests should pin down several things. A refused upload shows exactly one message, leaves CITSent at 0, and leaves no claims. A good send marks the zero-total invoice too. A repeat send claims nothing and returns an empty path. A fresh claim held by another station is left alone and keeps its token, while a claim over an hour old is taken and sent. On PostgreSQL, two threads sending the same invoices together should each invoice end up sent exactly once.